The language modules each upper-case text through their own local helpers, and those helpers have different argument orders and report failed steps in different ways. German, Italian and Portuguese should share one upper-casing routine with one consistent calling convention, so that callers stop diverging and error reporting behaves the same everywhere.

In this German file, collected_text and de_verbalise_alphanumeric upper-case through upper(text, &out). That is a two-argument form. The Italian code calls upper(text, step, &out), which takes a step and puts it before the output. Portuguese has its own pt_upper_copy and pushes STEP_UPPER_CASE and then STEP_GENDER_LEXICON itself. The shared text_upper_copy(text, out, step) takes an optional step last. Here I pass nullptr, because these two callers never tagged a step. The German URL code does the same and keeps tagging through fail(st, ...) afterwards.

The upper-cased result should not change: the same text gives the same uppercase output. What can change is the error trail, since the Portuguese gender path will probably stop getting the separate STEP_UPPER_CASE push, and that still needs a check. The old local upper overloads can probably go once no caller uses them. Tests should pin down that German spelled letters and the abbreviation text come out upper-cased exactly as before, and that a failure propagates the same status.